Two places compute a child window's client area (or whole window) relative to its top-level window's rectangle. AreaOnSurface carries its own copy of that math, duplicating logic in the GDI window-DC code. The two should share one implementation so they cannot drift apart.

AreaOnSurface takes the root ancestor, reads its window rectangle, and then works out the target area itself. With whole_window it takes GetWindowRect. Otherwise it takes GetClientRect, converts the client origin with ClientToScreen, and builds the screen rectangle. Finally it subtracts the top window's left and top. The GDI window-DC source already has AreaOnTop with the same arithmetic, but it sits in an anonymous namespace, so AreaOnSurface cannot call it. The fix is to expose AreaOnTop and delegate to it, rather than keep two copies or rewrite the code around the DC creation path.

Exposing it means dropping the anonymous namespace, moving the comment to the declaration in the window_dc.h header, and including that header here. The early returns for an invalid hwnd and a failed GetWindowRect on the top stay the same. A test should pin that client-area and whole-window results are unchanged for a child window offset inside its parent. It should also cover a top-level window, whose client result is its border offset and whose whole-window result starts at zero.